The shape of an empty journal entry (a debit line, then a credit line with notes "_") is built by hand in three places: starting new books, adding a new entry, and preparing an entry. These copies can drift apart, and an empty entry should look the same wherever it is made.

Today the header declares only EmptyPreparedEntry, which gives back two lines: a debit line and a credit line whose Notes is kNoNotes. It sets no date. NewStart builds the same pair directly inside books.PostingLines and stamps both lines with today. EntryCommands::NewEntry builds a debit line and copies it to make a credit line, both carrying the picked date. That makes three spellings of one rule. The only real difference between them is the date.

I will add EmptyEntry(DaySerial date) as the single builder and turn EmptyPreparedEntry into an inline wrapper that passes kZeroDate. This assumes the default LineDate already equals kZeroDate, so prepared entries come out unchanged. I still need to check that. NewStart then assigns EmptyEntry(today) and keeps its "1" entry numbers. NewEntry appends each line with a blank EntryNumber. A test should check that both lines get the given date, the sides are debit then credit, the credit line's notes are "_", and a prepared entry compares equal to what it produced before.